Recording only handles 8- and 16-bit samples, and the device listing prints input devices alone, with no heading. Users want to record 24-bit audio and get a true 24-bit WAV back. They also want `devices` to show input and output devices under separate headings, and they want to choose which input `record` uses. The record CLI tests need to follow: check that a 24-bit recording comes out as a 24-bit WAV with the right bytes, and that the device listing now starts with its inputs heading.

The record CLI test helper `WavData` reads a WAV back with libsndfile. It decides the sample width from the format submask, and any format that is not PCM_U8 counts as 2 bytes. A 24-bit recording would therefore size the buffer at two thirds of the real data. `sf_read_raw` would read too few bytes, and the size check against `c.nDataBytes` would fail for the wrong reason. `WavEqualsTheSource` also expects PCM_16 for every case that is not 8-bit. So both places need a third branch: PCM_24 gives 3 bytes per sample and is the expected submask when `c.nBits` is 24.

I keep the width check driven by the submask rather than by `c.nBits`. That way the helper still reports what the file really holds. A writer that silently falls back to 16 bits would then show up as a size mismatch instead of being hidden. The byte comparison with `std::equal` still holds for 24 bits, because the source and the WAV are both packed little-endian three-byte samples. The shared fixture's `AlsaFormat` now maps 24 bits to S24_3LE, which is the packed layout.

The devices command now prints an "inputs:" heading before its list, and an "outputs:" section when there are outputs. `DevicesMarksTheDefault` must therefore expect the output to begin with "inputs:\n* 0  default". That check still confirms the default is first and marked with the star. Whether the test table already includes a 24-bit case, and how `--device` should be tested by name and by number, still needs a look.